When the colour fill range is upside down (its start above its end), the profile window's first drawing after that still keeps room for the colour bar and still shows Color Fill Bodies ticked. Only the next redraw drops the bar, so the window changes with no input. The first drawing should already show colour fill off, exactly as any fresh redraw would.

Today the check that turns LCOLFILL off when FILL_MIN > FILL_MAX runs in only two places. One is drawDragStep. The other is PLOTBODIES, just before it decides whether to call BODYFILL. In REDISPLAY, menuStates runs before prepareGraphs, and titleColourBar and layoutGraphs run in prepareGraphs, all before PLOTBODIES. So the tick and the room for the bar are decided while fill is still on. Then the bodies are drawn unfilled, and only the following redraw lays out the page without the bar.

I will move the check into one function, settleColourFill, next to BODYFILL. It switches fill off for an upside-down range and returns the result. REDISPLAY calls it before menuStates, and prepareGraphs calls it before titleColourBar. drawDragStep calls it instead of its inline copy, so its own local view settings are no longer needed. PLOTBODIES takes the settled flag before its titles, because the elevation title's place depends on whether the bar is there. I could instead settle only inside the dialog, but a range can come from elsewhere, so every drawing path has to settle it. An equal range is not caught by this check. That case has to be refused by the dialog's OK. One test should set FILL_MIN above FILL_MAX and refresh the window. It should find the tick off, the body left unpainted, and the picture identical to a fresh redraw.